The effect picks its per-depth behaviour in too many places at once. The same three-way switch over the 8-bit, 16-bit and float pixel formats is written out by hand for fills, iterations, line stamps and blend setup, next to a second depth enum. Collapse this into one dispatch so a depth is handled the same everywhere and can't drift.

Right now this header has two ways to tell depths apart. One is the `PixelDepth` enum with `DepthOfFormat`, which maps `PF_PixelFormat_ARGB32`, `ARGB64` and `ARGB128` to 8-bit, 16-bit and float and returns false for anything else. The other is `DispatchPixelFormat`, which calls a functor for the matching pixel type. Callers then write their own switches on top, choosing between `fill`, `fill16` and `fill_float`, or among the three iterate suites. The line stamper and the custom blend use `DepthOfFormat` only as a guard, or to switch again. I'm removing the enum and making `DispatchPixelFormat` the only source.

Some callers just need to reject an unknown format early, before allocating a stamp or temp world. For them I'm adding `IsKnownPixelFormat`, which runs the dispatch with an empty lambda and returns its result. That way the set of accepted formats can't split from the set that gets dispatched. It's also why I'm not keeping `DepthOfFormat` as a thin wrapper around it.

The callers move onto `FillPixel` and `IterateSuiteOf` (presumably defined in PixelServices), and `IterateSuites` leaves the blend header. Tests should check that the three formats pass and that some other code is rejected with `PF_Err_BAD_CALLBACK_PARAM`.